The ext adapter has no cheap way to report an entry's raw facts (byte size, permission letters, created/accessed/modified instants). It only builds them inside its full description, alongside formatted texts. Callers that only need the numbers, such as sorting or filtering, should get them without the text formatting, and they must match what the description reports.

Today ExtAdapter::describe fetches parser_.texts and parser_.times for the inode key. It fills the three time strings, takes the attribute string from texts.permissions, takes sizeBytes from parser_.inodeOf(key).size and the size text from parser_.sizeText, and copies the three instants. The numeric half and the text half are mixed together, so the numbers are only available after the texts are built. The other adapters (FAT, exFAT, NTFS, HFS+) are moving to the same split, and ExtAdapter.h declares a facts override alongside describe.

I'll add a facts method that returns, for an invalid entry, an empty result. For a valid one it returns the inode size, extfs::permissionLetters(row.mode) and the instants from parser_.times. describe then starts from describedFacts(facts(e)) and fills in only the texts and parser_.sizeText. This gives one source for the numbers, so the two calls cannot drift apart. Attributes now come from the mode rather than texts.permissions. I still need to check that permissionLetters produces the same string, or the displayed attributes will change. A test should compare facts against describe for a file, a directory and an invalid entry.